The encoder cannot make GS1 or other industry-format QR codes today. It has no way to mark a symbol with FNC1 in first position, for GS1 element strings, or in second position, with an application indicator. Within an FNC1 symbol the group separator and `%` must be written the way the standard says. The encoder also has no way to split a long text over several symbols with structured append. Both features are needed to make codes that scanners in logistics and retail accept. Both must validate the request and refuse bad input, such as non-ASCII text under FNC1.

Right now the encoder state holds the segment plan and scratch, and CreateSymbol sends the text either to EncodeCharacters or to EncodeSingleMode. Nothing comes before the data segments except an optional ECI header. Request validation through InvalidField and UTF-8 character reading both live privately in the request/creation source. The bit-stream builder works out each segment's count field on its own: bytes in byte mode, characters otherwise. That stops being correct once an FNC1 symbol writes `%` as two alphanumeric values.

My plan is to give EncoderState a StreamHeader, which carries FNC1 kind, application indicator, and later the structured-append position, count and parity. It also gets a planFamily. FNC1 symbols carry no ECI, so they plan in the plain family, while ordinary ones stay at Either. CreateSymbol resets streamHeader on every call that passes validation, so a previous request's header cannot leak into the next symbol. The segment gets an explicit count, which the builder writes and asserts against the count indicator width. I also declare AppendFnc1AlphanumericData. It maps GS (0x1D) to the `%` value and doubles each literal `%`, using a fixed stack array of kMaxFnc1Alphanumeric entries, 4296, the alphanumeric capacity of 40-L. The assert against that bound has to hold, and the doubled `%` counts toward it. I expect it to, because a segment's count cannot exceed what the largest symbol holds.

For structured append I declare CreateParts, taking a part count or the fewest that fit and a PartStore. I also declare the private helpers ReadCharactersFrom and SplitIntoParts that it will need. They belong in a separate structured_append source, and that source needs InvalidField and the character reader. So I take InvalidField out of the anonymous namespace, make the character reader a free function, and declare both in this header, instead of copying the UTF-8 and kanji logic. ReadTextCharacter returns the byte length, or 0 when no character starts at the given offset, and fills an alphanumericLength of 2 for `%` under FNC1, 1 for GS under FNC1, 1 for an ordinary alphanumeric character, and 0 otherwise. That way segmentation can cost the doubling correctly. The new includes for mode_table and part_store bring in Family, StreamHeader and PartStore.

Tests should check several things. An FNC1 request outside Auto mode, an unknown fnc1 value, or Industry with an invalid application indicator is refused with RequestField::Fnc1. Non-ASCII text under FNC1 gives NotAscii at the right position. A GS1 string containing GS and `%` encodes with the doubled values and the correct count field. A second-position header writes its 8-bit indicator. Finally, a plain CreateSymbol after an FNC1 one does not inherit the header.